Raw deflate decoding wastes memory and can accept damaged data. It zero-fills an output buffer as large as the entry claims, so every page of that claim is touched even when the stream produces far less. A stream cut off near its end can also "succeed": the zero padding added after the input decodes as a garbage tail. Callers such as the zip reader, which now manage their own reusable buffers, also want to decode into memory they already own instead of going through a fresh vector each time. Allocation failure should be reported, not thrown.

Today inflateRaw checks the input length against INT_MAX minus kInputPadding, which is 8. It caps the output capacity at the smaller of expectedSize and maxInflatedSize(length). It copies the input into a zero-initialised vector that is 8 bytes longer, allocates a zero-initialised std::vector of capacity bytes, and hands both to stbi_zlib_decode_noheader_buffer. The padding exists because stb's decoder wants 16 bits in hand before each code, and raw deflate has no trailer to supply them. Two things follow. The value-initialised vector writes every byte of the capacity, so a claim the stream never fills still commits real memory. And stb does not report where the stream stopped, so a truncated stream can read into the zero padding and produce a tail made of padding bytes.

The fix for the truncation belongs where the decoder's state is visible, so I'm putting a small C entry point, ov_inflate_raw, next to the stb build. It takes the real length and the padded length separately and returns -1 when the stream ended only inside the padding. On this side I declare it extern "C" and drop the stb_image.h include. The padding constant moves into the header as kInflatePadding, because callers now have to know it. I'm adding inflateRawPadded, which works on caller-owned memory: the input must already carry kInflatePadding zero bytes after length, and the output is written into a buffer of the given capacity. The zip reader's ByteBuffer and scratch can then reuse their storage. inflateRaw becomes a thin wrapper around it.

For the wrapper, I could keep std::vector and call reserve, but reserve does not let me hand out a size without initialising it. So I allocate with new (std::nothrow) into unique_ptr<uint8_t[]> and leave the output uninitialised. Untouched pages stay untouched, and a failed allocation returns false instead of throwing. Only the padding tail of the input copy is memset, not the whole buffer. At the end, out.assign copies just the n bytes the stream actually produced.

Edge cases. With capacity 0 I still allocate one byte, because the decoder wants a real pointer. With length 0, memcpy is skipped and the pointer is still valid. inflateRawPadded rejects a null input and repeats the INT_MAX bounds on length and capacity, because it is now a public entry point that can be called directly. It passes length + kInflatePadding as the padded size. A result that is negative or larger than capacity is treated as failure. An expectedSize the stream cannot reach still yields the shorter result and true, as before.

Tests should cover these cases:
- A valid raw stream whose last code sits in its final bits decodes correctly.
- The same stream cut short by a byte or two fails instead of returning a zero-filled tail.
- A huge expectedSize paired with a tiny stream returns the short output.
- Empty input and capacity 0 behave sensibly.
- A length just over the INT_MAX bound is rejected.
- inflateRawPadded called directly, with a caller-supplied padded buffer, gives the same results.

I'd also check that the zip reader's deflated path supplies properly zeroed padding.